In the report preview, double-clicking a printed amount should open the rows of Tables 1 to 4 that the figure comes from, as the tool's explain does. Tables 8 and 9 keep their amounts as texts already formatted for print, such as "1.234,56", so their figures probably do not lead anywhere today. Amounts of these tables, including Table 9 part A's earmarked totals, should open their origins. A line's title or an empty amount should open nothing, so users do not see an empty or wrong list.

FigureOriginsDialog::requestFor builds the request for a clicked cell from the table, the part name, the row set, the row and the field index. For Tables 8 and 9 the field holds a string, not a number, and I expect the request to be refused on that ground or for a similar reason. The decision should instead depend on whether the trace knows the figure. It should not depend on the stored type. Checking whether the value parses as a number would work by chance for "1.234,56", but it would also let through text that only looks numeric, and it would break if the print format changes.

The figure code now offers isDerivedFigure, which answers "is this a derived figure?" without needing a TableContext. It covers findDerivedFigure, Table 7's applications and Table 9 part A rows 16 to 18 of VALOR. Those three rows have sources that follow the ledger's applications, so a static table cannot list them. requestFor should use this check, and it should still refuse an empty text. The request's seq is the row plus one, the key is the part letter "A" taken from "Q9A", and the column is the upper-case field name.

The test builds a Q9A row set of 18 rows with layoutFields, sets SEQ and TITULO on each, and sets VALOR on every row except the fifth. The first VALOR must be traced, and so must the sixteenth row, which is an earmarked total and must not be dropped for lacking a static entry. TITULO on the first row must give nothing, and neither must the blank VALOR of the fifth row. For each traced case the test checks seq, key and column.